The mapping from an image view's content mode to a Qt aspect-ratio mode is written out in three places. The image view has one copy in an anonymous helper and another inline in its rectangle calculation, and the carousel has its own private copy. These can drift apart, so a picture could be decoded, placed or pre-scaled under different rules. There should be one shared definition that the image view and the carousel both rely on. The carousel should also stop fitting loaded pictures itself when the image view already decodes them at the page's size.

Today the image view's file has an anonymous-namespace `aspectOf` that maps ScaleAspectFit to KeepAspectRatio, ScaleAspectFill to KeepAspectRatioByExpanding and anything else to IgnoreAspectRatio, and `shownFit` uses it. `imageRect` does not use it. It returns early for ScaleToFill and then picks between the two keep modes with a ternary. The carousel has a third mapping of its own, `aspectRatioMode`, which it uses in `fittedToPage`. All three agree now, but nothing keeps them that way if a mode is ever added.

I plan a public static `ImageView::aspectRatioMode(ContentMode)` declared next to `imageRect`, because both are pure helpers about how a mode shapes a picture. Both the carousel and the view need it, so a file-local helper would not be enough. `shownFit` and `imageRect` will call it. In `imageRect` the ScaleToFill early return stays, so the call only ever sees the two keep modes and gives the same result as the ternary did. The switch lists every enumerator with no default, so the compiler can warn on a missing case, and the IgnoreAspectRatio return after it covers out-of-range values.

In the carousel I drop the local copy and call `ImageView::aspectRatioMode` in `fittedToPage`. `loadPictures` will pass only the URL and the fitted placeholder to `setImageWithUrl`, leaving out the 0 and the `fitted` callback, because the view already decodes at the page size. I still need to check that the defaults of `setImageWithUrl` keep the earlier behaviour. I will also update the header comment on `loadPictures`. Tests should pin down the mapping for all three modes, show that `imageRect` for fit and fill is unchanged, and check that a carousel page still draws its picture at the page's size.